On Windows, when a file's name contains a character the system's ANSI code page cannot represent, the directory scan can report it under a best-fit look-alike (a Greek omega shown as "O"). That name may open a different file, or none at all. The tool then silently works on the wrong file or passes the user's file over. Such names should instead come back in a form that is plainly inexact, so that processing fails visibly for that file. A scan for one specific path must never pick up a different file.

Right now the Win32 platform scans with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA and copies cFileName straight into the entry. The conversion from the file system's UTF-16 names to the ANSI code page happens inside those calls, and it uses best-fit mapping. So a character the code page lacks turns into some look-alike. The result is a name that looks ordinary but refers to another file or to nothing. The second parameter of StartScan is ignored entirely.

The cause is that conversion, so I want to do it myself. I'll switch to FindFirstFileW and FindNextFileW and convert each name with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and "?" as the default character. A '?' can never appear in a real Windows name, so a converted name containing one is known to be inexact. One edge: when the ANSI code page is UTF-8, WideCharToMultiByte accepts no flags and no default character. That page can represent everything anyway, so I pass zero and a null substitute there. A conversion giving length 1 or less, meaning only the terminator or a failure, becomes an empty string. The incoming pattern has to go the other way, through MultiByteToWideChar with CP_ACP. The kMaxPattern check stays on the narrow pattern as before.

I'm not reporting names in UTF-8 or the wide form here, because the rest of the program speaks narrow strings through DirectoryScan. Changing that is a much larger change. Keeping the ANSI form but making it honest is enough to stop the wrong-file problem.

The inexact name comes back later as a path. When the program scans for that single entry, the '?' in the pattern becomes a wildcard to FindFirstFileW. The real file matches, but so does any other name of the same length that differs only at that spot. That is exactly the wrong-file outcome I'm removing. So when single_entry is set and FileNamePart of the pattern contains a wildcard (per FirstWildcard), I hand the scan that name. Read then skips every entry whose converted name isn't equal to it. Entries that convert to the same '?' form could still both pass. But they are inexact themselves and will be refused downstream, so nothing wrong gets processed. Without single_entry, or without a wildcard, the filter string is empty and every entry passes as before.

Alongside this, the path helpers gain a check that, on Windows, treats a name containing '?' or '*' as not exact. The AES processing step calls it before opening a transaction and throws an ErrorHandler with code -80 naming the path. That way the user sees the file fail instead of it being silently skipped. Other callers that enumerate and then open names probably deserve the same check, and I still need to look at them.

Tests should pin down several cases on Windows with a non-UTF-8 code page. A file whose name has a character outside the page should enumerate with '?' in that position, never a look-alike letter. Processing it should fail with the code-page message. A sibling file of the same length, differing only at that position, must not be returned by a single-entry scan of the inexact path. Ordinary names and wildcard directory scans should behave as before. Under a UTF-8 code page, the same file's name should come through intact.